The write-check page links a newly added entry to its contact by issuing its own SQL update against the transactions table. UI code should not write to the database directly. The contact link should go through the register's own operations, so the behaviour is defined once and can be tested without the UI.

Right now WriteCheckPage::save calls addEntry. When a contact is chosen, it then runs dbExecute with a hand-written "UPDATE transactions SET contact_id=$1 WHERE id=$2". That is the page's only reason to include core/db/db.h. The register module already owns updates like requeueCheck and setCleared. The contact link belongs there too, as a small function that takes the entry id and an optional contact id. It would bind the value through dbOptional, so nullopt clears the link. Then the page calls that function, and the db include goes away. While I'm in the includes, ui/page.h moves into sorted order.

The header comment should say the function writes no audit row, because the link only records whom the check was written to. The test has to pin several things down. Linking sets contact_id on the target entry only, and other entries stay untouched. Status ("queued") and amount stay the same. Passing nullopt unlinks. The audit rows are identical before and after.